An address session, which is what a login without the session word gets, is authorised by the PC's address alone, so anybody sitting at that PC can act as the account that logged in there. Today it lasts as long as a token session without a request, and it survives a later token login at the same PC by somebody else. Address sessions should end after a shorter idle time, with a 10‑minute default, and any token login at a PC should end the address login there. The random token generator should also be reusable for device tokens.

Right now `expired` checks every entry against one `m_limits.idleMs`, whether it is a token entry or an address entry, plus `maxMs` since login. `DatabaseSessionStore::use` passes that same idle cutoff to `removeSessionIfEnded` when it drops a stale entry, and `sweep` passes one idle cutoff to `removeExpiredSessions`. When `startToken` calls `start` with `endAddressSessions`, only the address entries of the same account are removed. The address entry keyed by the peer, which may belong to a different account, stays. The random generator is `newToken`, a free function in the anonymous namespace, so code elsewhere cannot use it.

`SessionLimits` gets `addressIdleMs`, and `idleLimitOf(entry)` chooses it when `entry.token` is false and `idleMs` otherwise. Both `expired` and the conditional removal in `use` call `idleLimitOf`, so the in-memory check and the database removal use the same cutoff. Otherwise `use` could report an entry as ended and then fail to delete it, or the other way round. `sweep` can't use a per-entry helper because it runs one statement, so `removeExpiredSessions` takes a third cutoff and splits its condition on the token column. The touch interval in `useKey` also has to follow the shorter limit. It stays capped by `TouchEveryMs` but now divides the smaller of the two idle limits by four. Otherwise, with a short address limit, an address session that is in use could go too long without a refreshed `lastUsedMs` and expire while someone is actively using it. Using one interval for both kinds means token entries may be touched a little more often, but only when the address limit is the smaller one.

To end the peer's address session, I could have `startToken` call `remove(addressKey(peer))` as a separate step. I'd rather make it part of `start` so it happens in the same step that the comment promises. In `MemorySessionStore::start` that is one `m_entries.remove` under the mutex, before the account loop. In storage, the DELETE becomes `token = 0 AND key <> ? AND (account_id = ? OR key = ?)`, and its argument list is reordered to match. The argument order is easy to get wrong on both the SQLite path and the PostgreSQL CTE path. The `key <> ?` guard still protects the row being written.

I'm also moving the generator to a public static `newSecret` with the same 32 bytes of URL-safe base64, so the device-token code can share it. `startToken` then calls it.

Tests should check the following. An address session ends once `addressIdleMs` passes without use, while a token session of the same age is still valid. It also keeps working when requests come faster than the touch interval. A token login by account B from a peer ends account A's address session at that peer, in both the memory store and the database store, and it leaves A's token sessions and other peers' address sessions alone. `sweep` removes address rows past the address cutoff and keeps token rows younger than `idleMs`. A fresh address login written after a stale read survives the conditional removal.